When a download's block cannot be stored in the archive, because the archive is locked, cannot be opened, or its server dropped the connection, the later blocks of that download are still stored. The archive's newest record for the meter then lies past a gap. "New records only" starts from that newest record, so the gap is never fetched. Once one block fails, no later block of the same download should be archived, and the failure should be told only once.

Separately, closing the window while the archive thread still has blocks queued drops them. Those blocks should still be written before the archive closes.

Today the command-line DownloadArchiver opens the archive on first use and tries every block. It keeps a failureTold_ flag only so that the first failure is reported and later ones are silent. After a failure, a later block that does store still advances the archive's newest record. The window's ArchiveLink has the same flaw. It posts each block to the ArchiveThread with run, and each job stores on its own. When the archive cannot be opened, that path never reaches the job at all.

I want one small piece that holds the per-download rule: once a store fails, refuse every later block and report only the first failure. Both callers should share it rather than each growing its own flag. That piece is DownloadBlocks. It takes a possibly null store and an open error, so the "couldn't open" case counts as a failure like any other. DownloadArchiver keeps an instance in place of failureTold_ and prefixes the path to the message it returns. ArchiveLink creates a fresh shared instance at downloadStarted and hands it to each job; a shared pointer lets the jobs on the worker thread use it. Since the jobs must see open failures and must survive teardown, ArchiveThread needs a runToEnd variant. It runs while the thread is being destroyed, passes nullptr plus the reason when the archive won't open, and delivers no result once closing.

A test should store a first block, feed a null store with a "locked" error, then offer a good store again. It should check that the third block is neither stored nor told, and that the newest record remains the first block's last stamp. A second test should queue many runToEnd jobs, destroy the thread at once, and count that every block landed.